When a second kdx-simd is started for an instance that another daemon in the same prefix already serves, it takes over the first daemon's sockets. When either one exits it unlinks the control socket and leaves the other unreachable. A second daemon should refuse to start with a clear message, and it should leave the running daemon's sockets untouched.

At present DaemonHost::start() calls server_.listen() first. It then creates the control directory and listens on the control path. Nothing stops two daemons of one instance from both doing this, so the later one takes over the sockets. The destructor also always unlinks control_, so even a daemon that failed part-way removes the socket a live daemon is using. I want exclusion that cannot go stale if the process dies. Probing the socket by connecting to it would race, and a pid file would outlive a crash. So I use an flock on a lock file placed next to the control path. The kernel drops the lock with the process. I take it with LOCK_NB, because a second daemon should fail at once rather than wait, and I map EWOULDBLOCK to EBUSY. The lock has to come after create_directories and before server_.listen(), so that a losing daemon never touches any socket.

The lock fd lives in a new instanceLock_ member on DaemonHost. The destructor unlinks the control socket only when that lock is held. The header comment on start() should mention EBUSY. kdx-simd's main should print "another kdx-simd already serves instance …" for EBUSY, which needs <cerrno>. A test should start a second host for the same instance and expect EBUSY. It should then check that the first host's control socket still exists and still answers after the second host is destroyed.